Several source files, including the machine-file test and the code that reads machine descriptions, don't match the project's formatting style. Some lines run past the column limit. Nested conditional chains sit on one long line. Array initializers and trailing comments are aligned inconsistently, and some one-line struct declarations are crammed together. Running the formatter over these files produces noisy churn that hides real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the test, the malformed-description table `cases[]` is declared with an anonymous struct written on one line. Several of its entries put the JSON text and the expected error fragment on the same line, and that line runs past the limit. The multi-line raw strings for the duplicate-slot and shared-EEPROM-port cases close their second line with the error string tacked on at the end. The same kind of drift shows up elsewhere: the hex-digit ternary chain in `get_number`, the `fail` message for numeric fields, the `known` field list in `read_board`, the `sim_board_config` signature and the snprintf call in `sim_machine_problem`, the `words` vocabulary, the `board` helper signature, and the `decode` if/else chain.

The cause is plain: these lines don't match the formatter's layout. I'll apply the formatter's layout rather than hand-wrapping to some other taste, so that running the tool again leaves these files untouched. In the test table I'll break the struct's two fields onto their own lines. For the long entries I'll move the expected error onto a continuation line indented one column past the opening brace. For the multi-line raw strings, the error also moves to its own line after the closing delimiter.

The main risk is in the raw strings. Their bodies must stay byte-for-byte the same, and that includes the leading spaces on the second board's line. Otherwise the JSON given to `MachineFile` changes. That would still parse, but it's a change I don't want to make. The expected error fragments must also stay exactly as they are, because the test probably matches them as substrings of the reported error. Of those, "share the EEPROM port 0xE053" ties to the snprintf format, "must be a number 0-" to the `fail` text, and "unknown field" to the check against `known`.

In the other files, when I re-wrap the snprintf and `fail` calls, their format strings and arguments stay the same. The re-wrapping of `known` is visual only: it holds the same twelve names in the same order, and it's only used for a membership test. The ternary reflow keeps the same precedence. The `decode` branches gain line breaks but no braces, so their control flow is unchanged. No new test is needed. The existing `MalformedDescriptionsGetOneClearLine` cases, plus the suites that use `text_data`, `mixed_data` and `decode`, should pass unchanged, and that confirms the reformat is behaviour-neutral.